Several table readers parse a number column the same way: value or 0, with a "not a number; taken as 0" warning for bad text. Each repeats that code by hand, so the wording and checks can drift apart. TV channel loading, with its cable column, is one of these readers. I want one shared way to read such fields, with the same behaviour and messages as today.

In SIM_TVChannel::Load the cable column is read as a string. If it is non-empty and not a whole number by CSV::IsNumber(cable, true), I warn on the row with "the cable column "<text>" of channel <name> is not a whole number; taken as 0". m_needsCable becomes true only when the text is a whole number that ParseInt reads as non-zero. The solo activity cost column follows the same pattern with a float. I'm moving the pattern into a CSV helper that takes text, a whole flag, origin, a "what" and a "whose". It returns the value as a double, or 0 with the same warning form. An empty field still gives 0 with no warning.

Here I call it with whole set to true and compare the result to 0.0. A ParseInt result turned to double compares exactly, so the flag keeps its meaning. The message text for the channel stays word for word the same. A test should check: values with blanks around them, an empty field with no warning, negative whole numbers, trailing junk, and "1.5" rejected as whole with the "whole number" wording.